After choosing to edit the configuration file from the menu, the text editor opens but the menu window pulls itself to the front and takes the focus back, so the user cannot type in the editor right away. The menu window should still reappear, but leave the focus with the editor. The way the editor is found and started also deserves firmer coverage: icon codes at the edges of its command line, and the default XDG folders a bare session gets.

Today CfgEdtClick finishes with Platform::BringToFront, which shows the window, raises it and activates it. The editor has just been started beside it, and its first window races ours for activation. When ours wins, the user is left typing into the menu. The comment in CfgEdtClick says the file is applied now and again at the next use of the menu or the next start, so nothing needs the window to be active. I rename the helper to ShowWithoutFocus and reduce it to show(), keeping the window in its previous state. Giving the editor a delay or re-activating it afterwards would only move the race, so I don't do either. The header comment changes with the new name.

Focus between two processes is hard to check in a unit test, so the tests cover the path that picks and launches the editor instead. For the Exec field expansion I add two rows. In "ed %f %i", %i is the last token and must still become "--icon" plus the icon name. In "ed %f x%i", the icon code is glued to other text, and I expect only "x" to remain, with no icon arguments.

For the folders, I add a test that builds an environment holding only HOME and checks what XdgDirsFrom returns. ConfigHome should be under ~/.config, ConfigDirs should be /etc/xdg, and DataHome should be ~/.local/share. DataDirs should list /usr/local/share before /usr/share, so an editor installed locally wins over the system one. An XDG_DATA_DIRS that is set but empty must give the same defaults as one that is unset, which is an easy case to get wrong.